In the DispatchQueueTest case SyncThatWouldDeadlockThrowsInstead, the table entry "from a barrier into its queue" sits on one line that is longer than the rest of the table. It should be wrapped so the file meets the project's line-length limit and stays readable.

The cases vector in SyncThatWouldDeadlockThrowsInstead holds a description, a lambda that tries a sync that would deadlock, and the queue name expected in the error. The barrier entry calls shared->barrierSync and then shared->sync inside it. It is the one entry whose line runs noticeably past the others. The likely cause is the longer lambda plus the "test.shared" argument, which probably pushes it over the column limit the formatter enforces. The exact limit is not in these lines, so it still needs a look.

The smallest fix is to break after the lambda and put "test.shared" on the next line, indented to match the brace initializer. I could pull the lambda out into a named variable, but that would make this entry look different from its neighbours for no real gain. Only the layout changes. The description, the lambda body and the expected queue name stay the same, so the test keeps checking the same behaviour and needs no new assertions.